The log viewer fails quietly in several places. When Clear Log cannot delete the file, because another program holds it or it is read-only, nothing tells the user. When Refresh cannot open the log, the viewer probably drops the sessions it was showing, and a later export then writes an empty file. A save that overlaps the updater finishing its run must not lose rows the updater writes while the save waits. Each failure should show an error box owned by the main window, and the panes should keep what they showed.

Today the clear-log test only checks that a file held open without delete sharing survives Clear Log and that the root still reads "All Sessions (2)". It says nothing about what the user sees. It does not check that the selected run or the list pane stay as they were, and it does not cover a read-only file, which is the other ordinary reason a delete fails. I want Clear Log to say "Could not clear log file." in an "Error" box owned by the frame. After that the document should still hold two sessions, the selected child should stay selected, and the list lines should match. Both causes run through one loop, with a scoped trace for each. A raii::FileHandle for the held case means the handle is closed even when an assertion fails part way. The read-only bit is reset every time so the final delete further on still works.

Refresh has the same weakness, and it is probably worse there. If the open fails, the document likely rebuilds from nothing and the panes go empty. An export made after that writes what the panes hold, which is an empty file, with no warning. The wanted behaviour is a "Could not open log file." box, with the four sessions, the tree children and the shown lines all left as they were. I check that twice in a row, so a second failed refresh cannot wipe what the first one kept. While the file is still held, an export must contain "start,OK". I also need the opposite case pinned down. Once the holder lets go, Refresh reads the file again. If the file has been deleted, Refresh shows no box and leaves "No Sessions", as at start-up. A DialogAnswerer with a null title, scoped to the frame, counts any box at all and should count zero.

The save race needs a test of its own. OnSaveDocument already waits for the updater to let go of the log, and an existing test covers a save refused while the updater holds the file. It does not cover the updater writing its last rows and then closing during that wait. A save that moves its new file over the log at that moment would drop those rows. I run a writer thread that starts on an event, sleeps for one of several offsets, writes three late rows 40 ms apart, ends the section and closes. For every offset, all the early and late rows have to be in the file and no stray file may be left in the folder. A save that succeeds shows no box. A refused save shows exactly one box, "Could not save log file.". Across all the offsets at least one save has to be refused, or else the test never hit the overlap it exists for.

I don't want to make the test deterministic with an extra hook in the document. The offsets cover both sides of the wait without changing product code, and the final check on the refused count tells me if the timings stop catching the overlap.

There is also a small correctness problem in two existing checks. They AND GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY, but INVALID_FILE_ATTRIBUTES has every bit set, so a folder that has vanished would still count as a folder. An IsFolder helper that rules out the invalid value first fixes both places.

On the product side, the clear, refresh and save paths in the viewer's document and frame still need a look, to report these failures and to keep the current sessions whenever a read fails.